The download window tests run the detector simulator on a pseudo-terminal, which has no modem lines. So no test can show a converter that keeps its CTS and DSR lines up while the detector behind it leaves, is replaced, or is switched off. No test can show a converter that drops those lines during a run either. These cases matter now that a connected detector is watched while idle. The tests need a way to start the window on a converter port whose line state the test controls and can change mid-run.

Today the fixture's start path always builds the window with makeWindow(). The link's serial port then reads its modem lines from the pseudo-terminal, which has none. Whatever the link decides from CTS and DSR therefore never matches a real converter. Worse, it can't be changed from a test. The new idle watch of a connected detector (the periodic serial-number read) is meant for the case where the converter's lines stay up. The refused power-off and removal scenarios depend on the lines too. That is why I need them under test control.

I'll subclass SerialPortControl and override modemLines() to return a value the test holds. It starts at Cts | Dsr, so the converter looks present from the start. A changeLines(int) method sets the value and emits commEvent(CommEvent::CtsChange), which is how a real converter reports a change. I emit CtsChange whichever bit changes, on the assumption that the link re-reads all lines on any such event. I should confirm that in the link's handler. I'm adding an opt-in field to DownloadSetup rather than changing makeWindow(), so every existing test keeps its current construction. When the field is set, I build frmMain directly from a uclPvif that takes this port and a plain IrdaPortControl. I keep a raw pointer to the port in the fixture so tests can drive it. That pointer is only valid while the window lives, and it is nullptr until a start with the flag sets it, so the comment says it comes with the setup flag.

Tests using it should pin down a few things. With the lines left up, a detector that stops answering or is swapped is still noticed through the watch. Dropping the lines mid-run counts as the detector leaving, not as a refusal. Tests that reset the window and simulator in a loop must not touch the pointer after the reset.